Setup can only accept an install folder through the folder page: the user types it, and the page checks it, turns it into a full path and makes sure the folder exists. An unattended run that gets its folder some other way and must finish without showing any window has no way to apply the same checks and folder creation. It should be able to, so that a quiet install puts files in exactly the folder an interactive user would have got for the same text, and rejects the same bad folder names. The interactive page must behave as it does now.

Today take_typed_folder does everything in one piece. It reads the field into g_app.install_folder and sets fits when the field's text length is below PATH_SIZE. It strips a trailing backslash and, if the text fits and is_folder_name accepts it, calls GetFullPathNameA. It keeps the result only when the length is nonzero, below PATH_SIZE - 1, and is_full_path sees a drive letter, colon and backslash. Otherwise it copies the folder into g_app.error_file_name and shows the failure. have_install_folder, which makes the current directory the install folder and creates it when needed, also sits in the anonymous namespace. Neither can be reached from another file.

I will move the validation part into a function outside the anonymous namespace that works on whatever is already in g_app.install_folder. It will take the "fits" flag as a parameter, because only the page knows the edit control's length; a caller taking the folder from elsewhere will have to make its own length check before copying into the buffer. The function still fills error_file_name on failure but shows nothing. Showing the message stays in take_typed_folder, so the page keeps its dialog while a quiet caller can report through its exit code. I will also move have_install_folder out of the anonymous namespace. Its comment probably belongs in the header now. Both need declarations there, and the unattended caller has to be written.

have_install_folder still calls show_message when the folder cannot be created, and its old comment speaks of creating the folder "when the user agrees". So whether the unattended caller should use it as is still needs a look. Tests should pin down several cases. A relative or trailing-backslash folder becomes a full path without the backslash. A text that is not a folder name, or a full path that is too long, is rejected with error_file_name set. The page shows the same invalid-folder message as before. A quiet run ends without any top-level window.